Many dialogs build their bottom row of buttons by hand: a horizontal layout, a stretch placed by hand, the buttons, and a separate setDefault call. The code is duplicated, and the layouts drift apart. Each dialog should build this row through one shared helper so that button placement and default-button handling are consistent and written once.

In TManageTimingDlg the constructor creates HelpBtn and CloseBtn and marks CloseBtn as default. It then builds a QHBoxLayout with a leading stretch followed by HelpBtn and CloseBtn, and adds that layout under PageControl1. The same pattern is repeated in other dialogs, with small differences: a leading group before the stretch, a different default button, or no default at all. I'm moving this into a shared ButtonRow helper in core/ui. It takes a right-aligned group and the default button, and there is an overload that also takes a left group. Here the single-group form with CloseBtn as default fits, since nothing sits left of the stretch.

Because the helper now sets the default, the explicit CloseBtn->setDefault(true) has to go, along with the manual layout code, and the header needs to be included. I need to check that ButtonRow keeps the same order and stretch placement, and that it calls setDefault on the button passed in. A test should check that CloseBtn is still the default button and that HelpBtn comes before CloseBtn, both aligned right.